Each view widget registers itself with its controller in its constructor and has to remember to unregister in its destructor. That is easy to forget, and a forgotten one leaves the controller holding a pointer to a destroyed widget. The property browser, and the other view widgets, should have their registration follow their lifetime automatically.

PropertyBrowser calls controller_.setView(this) near the end of its constructor. It exists only to call setView(nullptr) again in a destructor written by hand. The messages, services, drivers and focuser widgets repeat the same pair. The solver and sequencer panels probably never clear the view at all. Rather than add more destructors, I'll use one small RAII member from Common/view_binding.h, templated on the controller's setView member pointer, so a single helper fits every controller type. In each widget, binding_{controller_} is declared right after controller_ so the reference is already set, and binding_.bind(this) replaces the setView call. That keeps registration near the end of the constructor, so the controller never calls into a half-built widget.

The hand-written ~PropertyBrowser then goes away. The binding clears the view during member destruction, which comes after the destructor body and before the QWidget base is torn down. Members declared after it are gone by then, but the controller should not reach them once it is unbound. A test should destroy a browser and check that the controller's view is null afterwards and that controller updates no longer reach the widget.